Two places in the main window read RTF by hand. The info document's plain-text export has its own small scanner in an anonymous namespace, and the rich-text reader that lays out the info panel has a second one. Both split the input into groups, control words, control symbols and runs of text, each in its own way, so a fix to one easily misses the other. I want one shared way of reading RTF tokens that both use. The plain text must come out exactly as it does today, with no change in behaviour.

Today InfoDocumentPlainText walks the string itself. Braces move a depth counter. A backslash followed by a non-letter copies the next character out unless we are skipping. A backslash followed by a letter goes to a local ControlWord helper, which reads the letters, an optional minus, digits and one trailing blank. Anything else is copied as text, minus CR and LF. The names fonttbl and colortbl set skipFrom to the current depth, and leaving that group clears it again. The word par emits a newline. The rich-text reader does the same job with its own pos_ cursor and its own ControlWord, which also parses the parameter. The two have drifted apart: one uses a hand-written IsLetter, the other std::isalpha.

The shared tokenizer is mainwindow/RtfTokens.h. It yields RtfToken values of kind kGroupStart, kGroupEnd, kWord, kSymbol, kText and kEnd, each with its text, and words also carry hasParam and param. The reader needs that parameter data, so keeping it in the token is the cleanest way to serve both callers. The alternative is a callback visitor, but a simple Next() loop keeps each caller's state machine readable as a switch. Here the switch maps each kind onto the old branches. A symbol appends t.text, which is presumably the one character after the backslash. A text token appends its bytes with CR and LF dropped, as single characters were dropped before.

Edge cases need care. A backslash at the very end of the input was read by the old code as a control word with an empty name, so it was skipped. I need to check that the tokenizer does not produce an empty symbol or text there. Whether a text run stops at CR/LF or includes it doesn't matter here, because the loop filters those characters anyway. The reader, however, sends a symbol of '\r' or '\n' to par. I should also confirm that the tokenizer swallows the single delimiting blank after a word and treats a minus and digits as the parameter. Otherwise plain text would gain stray spaces or digits.

The other file drops its ControlWord and <cctype>, and ControlSymbol's hex handling probably moves to the token stream too. Tests should pin down a few things. The exported plain text of a document with fonttbl and colortbl must stay empty of table contents. Escaped braces and backslashes must come through literally, and par must become a newline. A word followed by a space and a parameter must not leak into the output. A trailing lone backslash must neither crash nor emit anything.